When a till box or a box validation is recorded, the key the new record is about to get is read from the store before anything is noted or stored. If the store cannot be read at that moment, it throws, and the exception escapes from a callback that runs once the online state is known, outside any handler. A store problem should not escape there. Recording should carry on, with the problem written to the log, so that the later storing step can report any failure the usual way. The expense screen reads the key the same way and needs the same handling.

In `recordIn`, the template that both `CaisseRecorder` requests go through, the work runs inside the lambda passed to `ChangeSender::whenOnlineKnown`. There it sets `record->auteur` and then builds the request with `boxOf()->keyCounter() + 1` as the key the record will get. That call reaches into the store, and the store reports trouble by throwing `BoxError`. Nothing in the lambda catches it. Because the lambda is called back once the online state is known, the exception would go up through whatever event dispatch called it. `Depense::createDep` computes its key the same way from `Boxes::getVentes()`.

I don't want to wrap each call site in its own try/catch. The key lookup is the same everywhere and belongs next to `whenOnlineKnown` and `storeRecord` in `ChangeSender`, which already takes the `Box *(*)()` accessor form. So I'm adding one static helper there. It takes the box accessor, returns `keyCounter() + 1`, and on `BoxError` logs a warning with the error message and returns -1. `recordIn` passes its `boxOf` straight through, and `Depense` passes `&Boxes::getVentes`. That helper also needs `sync/changesender.h`, which the expense screen file already includes. While touching these files I'm moving that include into alphabetical order and re-wrapping a few long lines the formatter flags. That reformatting doesn't change behaviour.

The edge case is what a -1 key means downstream. `caisseRequest` and `validationRequest` put it into the change as `QString::number(key)`, so the noted change would name "-1". My expectation is that a store that cannot report its counter will also fail in `request.store`, and that failure already goes through the normal error path. Still, I need to check how `ChangeSender` treats a request whose store step fails after a note was made with a bogus key. I also need to check whether anything should refuse to send when the key is negative, so that a "-1" change never reaches the outbox or the service.

A test should make the box accessor's `keyCounter()` throw `BoxError` and check three things: `nextKey` returns -1, a warning carrying the error message is logged, and nothing propagates. The ordinary case should return the counter plus one. For `CaisseRecorder`, a recording started while the store throws should reach its `done` callback with a failure and not crash.